Scanning the label printed by a weighing scale in the stock screens (counting and receiving goods) does nothing useful today. No product has that code as its barcode, so the search just says "Ürün Bulunamadı!". Such a scan should pick the weighed product together with the package's kilograms. When the product cannot take the code, a clear red message should say why, so weighed stock can be counted and received by scanning.

Today barkodSec only looks for a product whose barcode equals the scanned text, through vura_giris::barkodlaBul. It emits urunSecildi or returns false. A scale label carries a product reference plus a weight or price, so it never matches, and the operator gets "not found". I'll resolve the code with terazi::listedeBul against the loaded list and the scale settings. A plain match still goes through _sec. A scale match is turned into a package via terazi::paket. Because stock is kept in the product's own terms, a price code is read at its price in lira. The result goes out on a separate paketSecildi(urun, kg) signal rather than urunSecildi. Overloading the old signal would lose the weight, and receivers need to treat it differently.

If paket fails, I show its reason in red, select the search text for the next scan, and still return true: the code was recognised, so the not-found path must not run. The count screen adds the kilograms to the product's row through paketSay. The receiving screen adds successive packages of the same product in GELEN, and its digit filter needs decimals for weighed products. Tests should cover a plain barcode, a weight code, a price code and a rejected code.